The driver catalog reader cannot be built for Windows because it depends on OpenSSL, and the Windows build does not ship OpenSSL. Windows users should be able to read driver catalogs the same way they can on other platforms. The report must match across platforms: the same members, attributes and hash data, and the same lowercase digest algorithm names such as "sha1" or "sha256". This matters because output from the Windows build and the other builds is compared, and any difference in naming or parsing would look like a difference in the drivers themselves.

The catalog parser walks the PKCS#7 SignedData DER itself. It uses only a few OpenSSL pieces. ASN1_get_object reads each element header. EVP_DecodeBlock decodes base64, and ERR_clear_error drops leftover error state. DigestName turns a digest OID into a short name through OBJ_txt2obj, OBJ_obj2nid and OBJ_nid2sn, lowercased with base::AsciiLower, and it falls back to the dotted OID. Nothing else in this file needs a crypto library, so the Windows build only fails at those calls and the includes.

Crypt32 is the obvious Windows tool, and the signature reader is moving to CryptMsg and CertGetNameString for Windows. That fits signatures, where Windows's own certificate names are the wanted output. For the catalog it would mean a second parser. Crypt32 decodes into its own structures, while this code expects raw TLVs from its own walker. I would rather keep one parser and give it, under _WIN32, local functions with the same names and the same return conventions as the OpenSSL calls. The body of the file then stays the same on both platforms.

The header reader has to behave like OpenSSL's, because callers test its return bits. The return is 0x80 on error and V_ASN1_CONSTRUCTED (0x20) for a constructed element. It is 0x21 for a constructed element of indefinite length. When the stated length runs past the remaining input, the tag, class and length are still filled in, but the result carries 0x80 together with the constructed bit. I need to handle high-tag-number form, with an overflow guard while the 7-bit groups accumulate. Long-form lengths may have leading zero octets, which I skip. I reject a length field wider than a long, a field longer than the bytes left, or a value above 0x7FFFFFFF. Indefinite length on a primitive element is an error, and empty input fails before any byte is read. The V_ASN1_* tag and class constants get matching local definitions.

Base64 decoding goes to base::DecodeBase64Block. I still need to check that it exists and matches EVP_DecodeBlock's contract: the same output size for padded input, and -1 on bad input. Otherwise the embedded hashes would differ between builds. ERR_clear_error becomes a no-op, since there is no error queue to clear. For DigestName, a fixed table maps the OIDs a catalog may name to OpenSSL's short names in lowercase. It covers md2, md4, md5, sha1, the SHA-2 family including sha512-224 and sha512-256, the four SHA-3 sizes, ripemd160 and sm3, and unknown OIDs fall back to the dotted string as before. The OpenSSL version of DigestName stays, guarded by #ifndef _WIN32.

The Windows build needs changes elsewhere too. The signature reader needs its Crypt32 path, and the hashing header moves to BCrypt. Signal handling, setenv, terminal width and gmtime need Windows variants, and some windows.h macros have to be undefined where they clash with the platform layer's names. Those go alongside this change, but none of them touch the catalog code.

Tests should feed the same catalog bytes to both builds and expect identical member lists, attributes, hashes and digest names. The header reader deserves direct cases: short and long lengths, leading-zero length octets, multi-byte tags, indefinite length on constructed and on primitive elements, a length past the buffer (expect 0x80 with the constructed bit kept), and empty input. The digest table should be checked against OpenSSL's names for every OID it lists, so the two builds cannot drift apart.